The texture sampler is getting its own fast decode of r5g6b5 texels for the textured span's common case. Nothing checks that this decode still gives exactly what the colour conversions give. A test is wanted so that sampled colours cannot silently drift from the reference conversion.

DecodeTexel is gaining an early path for the textured span's common case, meant to decode "exactly as CColor does", instead of always going through the general conversion. Channels are scaled from 8 bits to 0..65535 by 257. That duplicates the logic of CColor::ConvertToFormat. Any mismatch in rounding, in channel order, or in the alpha that r5g6b5 carries would shift rendered colours by a step without anything obviously breaking. Comparing a handful of hand-picked texels would miss off-by-one rounding in the middle of the range.

A 16-bit format has only 65536 values, so I can walk every one of them. For each value I decode with DecodeTexel, passing a null palette and zero entries, and convert the same value with CColor::ConvertToFormat. I compare a, r, g and b, count the mismatches and expect zero. Counting, rather than asserting inside the loop, keeps the output to one line if things go wrong. The test sits next to the span tests in its own anonymous namespace and needs no context or fixture.